Several source and test files still contain lines wider than the project's narrower line-length limit, so the formatter reports them and every unrelated edit picks up formatting churn. This file's tool schema, prompt builder and prompt table are among them. They should be rewrapped to fit the limit with no change in behaviour, so that the formatting check passes and future diffs stay focused on real edits.

In this file, three spots run past the column limit. The first is the `editItem` properties object in `makeTools`, where the `find`, `replace` and `all` entries are aligned after `Value::object({`. The second is the `arguments` array in `prompt`, whose single `scope` object is nested two calls deep and indented to match. The third is the `code-to-design` row of the `prompts()` table, where two string literals share one long line. None of this is a logic problem. The wide alignment pushes entries past the limit, and the fix is to let the formatter break after the opening call and pack arguments onto continuation lines. I'm using the formatter's own output rather than hand-wrapping, because the other files in this pass (the design XML tests, the scene sync code, the MCP endpoint tests) are being rewrapped the same way, and any manual layout would just be reflowed on the next run.

The risk is small but real. In the prompts table I must keep each string literal whole and in its original position in the aggregate, because the row is positional. Moving `"code-to-design.md"` up a line changes nothing semantically, but splitting or merging literals would. Likewise the JSON keys, descriptions and `required` flags must come through byte-for-byte. Existing tests that check the tool list and prompt metadata should pass untouched, and a clean formatter check over the tree is what confirms this work is done.